Tab captions and images are not drawn yet: the painter can fire draw events and hand out a tab's text bitmap, but nothing lays out where a tab's image and caption go, shortens a caption that does not fit, or paints them. Firing the owner-draw event also calls the handler even when none is assigned. Every style needs this: left-to-right and turned text, native themed tabs, button styles, disabled, hot and highlighted captions, and images sitting on the style's own background. Without it tabs show only frames.

Right now `FireDrawTab` calls `FParentControl->OnDrawTab` unconditionally and returns the inverse of `defaultDraw`. When no handler is assigned, that call has nothing behind it. I want a guard in front: with no handler there is no owner drawing, so it returns false and default painting goes ahead. Beyond that, the painter only offers `TabTextBitmap` and `NewTabTextBitmap`. Nothing computes or draws the content of a tab.

The layout works in one pass over a rectangle. Native painting draws into a per-tab bitmap, so I start from a zero-origin box the size of `DisplayRect` and swap width and height when the control has vertical text. When the control draws turned text, I swap the working extents again so the length is always measured along the text direction. The image part is the image width plus a border on each side, plus the image-text gap if there is a caption. Spacing is taken first from `TabContentSpacing`. If the caption's extent is wider than what remains, the tab counts as cut, and I redo the spacing with `TabCutContentSpacing`. After that, placement is just advancing a start edge and centring across between margins. Rotation 1 runs bottom-up, rotation 2 runs top-down, and anything else runs left to right. I keep this as small helpers rather than three copies of the same arithmetic.

For shortening I use `DrawText` with `DT_CALCRECT`, `DT_END_ELLIPSIS` and `DT_MODIFYSTRING`. `DT_MODIFYSTRING` writes the ellipsis back into the buffer and can go past the caption's own length. So I size the buffer as the caption plus four spare characters and then trim it at the terminator. There are two degenerate results I treat as no text. One is a measured width still wider than the room. The other is the result collapsing to "&...". A height taller than the tab gives no height either. When the caption is not cut, the content is centred. The exception is a tab that has an image while the control rotates: there the image keeps its place at the start, and only the caption is centred in the room left after it.

Styles differ in small ways. Native tabs with orientation 2, 9 or 12 swap their leading and trailing spacing. Button styles shift the content by one pixel when the tab looks active, and again with an image and text rotation 1. Non-button styles drop the cross margins when rotating. Some styles mirror the margins for orientations 5, 7 and 10. For drawing, a disabled caption gets a light copy offset by one pixel under a dark copy. Enabled captions take the highlighted, hot or plain button-text colour, and native enabled text goes through `UxDrawThemeText` with the tab's part and state. Turned text is drawn once into the tab's cached bitmap and rotated, then reused. After drawing, non-native tabs clip the text and image rects, intersected with the tab region, out of the canvas so later background painting leaves them alone. When the content rects are set, the extended draw-tab event may change the canvas font; I restore the font afterwards so the change applies to one tab only.

Images must stand on the style's background, not on a flat colour. So the control has to hook the image list's background-fill event and forward it to the painter's content fill, using the stored image rect and visible index. The painter must keep and expose those for that callback. The image list's rotation should now follow the control's tab position and text options rather than being set directly.

The tests need to follow these changes. Laying out now repaints each shown tab's image as a content change. Tests that count invalidation reports should therefore ignore `tckContent` entries and still check the rest exactly. The image-list tests should reach each rotation through `SetTabPosition` and `pcoTopToBottomText`, checking that a new rotation resets the turned-image cache. It is also worth pinning down that an unassigned `OnDrawTab` means default drawing, and that a caption too long to fit is shortened without overrunning its buffer.